The README screenshots do not show what the program now offers. After a run, the spectrum form tells how long the field took to compute, but no picture shows that line. The map form can now carry numbered points, and the map can open in a quantitative view window of its own, yet neither appears in the pictures. The screenshot study should also capture these states, in Japanese and in English, so the README shows the current screens. It should wait until the run status is really on the form before it takes the picture.

The screenshot study goes through the forms in order. It saves form2 before the dornic run and then clicks Command5 to move on to form1. There it saves form1 and the report figures, then clicks Command4 for form5. Every saved picture comes as a Japanese and English pair, with saveInEnglish switching the language and switching it back. Since I am adding several more pairs, I want a small saveInBoth helper that takes a stem and writes both <stem>.png and <stem>_en.png. That saves repeating two calls with hand-built file names each time.

For form2, the run status is set once the computation ends. A fixed wait could take the picture before the status shows. I use QTRY_VERIFY until runStatus() contains the seconds character, which means the timing line has been filled in. This assumes the status is Japanese at that point, and the surrounding code switches back to Japanese after every English save, so it should be. For form1, I click Command3 first to clear the clicked point, as the saving test does. Then I put three points in through Picture2_MouseDown, so the markers and the legend show numbers 1 to 3. After that I press MapViewButton, which opens the view only once a map has been drawn. That is why I check mapView() is non-null before I dereference it.

The map view is a window of its own, so I show it and wait until it is exposed. Then I move the mouse over its canvas, looked up by the object name MapCanvas, so the picture includes whatever the view shows for the cursor position, probably a read-out. Afterwards I hide the view so it does not cover form5 in the next screenshots. Using the MapView here needs the map_view.h header.